Automatic zooms are made with one fixed set of settings: lead-in, hold, merge gap and depth. The user cannot change them, and the project file does not record which settings a take's zooms came from. I want these settings to be adjustable per take, to rebuild the automatic zooms when they change, and to be saved with the project. Zooms the user has edited by hand must survive a rebuild. A user should also be able to keep their own defaults for new recordings. Projects saved before this change must still load and save back unchanged.

Today `project::auto_zoom_params()` returns a hard-coded `AutoZoomParams{0.8, 1.5, 1.0, 1.8F}`. `Project::create` feeds it to `zoom::auto_zoom` together with `events.clicks` and stores only the resulting zooms. Nothing in `Project` remembers the settings, and nothing in a `Zoom` says whether it came from a click or from the user. If I rebuild the zooms after a settings change, I cannot tell which ones are safe to replace. Reopening a project also gives me no way to show the sliders at the values the take was made with.

So the document has to carry two things. The first is an `auto_zoom` member holding the settings. The second is a `by_hand` flag on each zoom. The panel side sets `by_hand` whenever a zoom is edited, and it calls `zoom::rebuild`, which probably leaves flagged zooms alone. In this file, `write_zoom` emits `by_hand` only when it is true, and `to_json` emits `auto_zoom` only when it differs from a default-constructed `AutoZoomParams`. The goal is that an older file, with unflagged zooms made at the old defaults, round-trips byte for byte. That only holds if the struct's defaults equal the old hard-coded values, with `apart_secs` at 0. The test expects exactly that, so I can drop `auto_zoom_params()` and let `Project::create` take the params as an argument defaulting to `AutoZoomParams{}`.

For a user's own defaults, I don't want a second format. I'll expose `auto_zoom_to_json` and `parse_auto_zoom` over the same object the project's `auto_zoom` member holds. That way the preferences code and the project file share one writer, `write_auto_zoom`, and one reader, `read_auto_zoom`. Inside the reader all five keys are required. The member as a whole is optional in `parse`, but a half-written object should fail with a named missing key rather than silently mix defaults.

Reading must also refuse values no recording could have, as `check_bounds` already does for the project. I'll lift its `within` and `outside` lambdas to free functions so `check_auto_zoom` reuses the same finite-and-in-range test and the same message shape: `"key": value is outside range`. The ranges are deliberately wider than the sliders' ranges, so a file the editor wrote always reads back:
- lead and hold: 0 to 60 s
- gap: 0 to 600 s
- scale: 1 to 10
- apart: 0 to 3600 s

Scale below 1 would zoom out, and a negative lead makes no sense. Both must fail, naming the field. `std::isfinite` catches NaN and infinity, which JSON number parsing might otherwise let through as huge values.

`Project::create` also switches from `events.clicks` to `zoom::places(events)`, so marks as well as clicks seed zooms. The header comment needs updating to say so. Callers of `create` keep compiling through the default argument. The place that starts a recording should probably pass the user's stored defaults, and that still needs a look.

Tests should cover several cases:
- A full round trip including a hand-made zoom and non-default settings, using an awkward double such as 0.7000000000000001 to prove exact reproduction.
- An older example file reading as unflagged zooms with the default settings, and writing back identical.
- Flipping `by_hand` and `apart_secs` so that both appear in the output.
- Refusals for an out-of-range scale, a negative lead, and a missing `apart_secs`, each naming the field.